The engine can now be handed outbound packets that sit in writable memory with room before and after each one, as the TUN reader's batch reads provide. Nothing shows yet that the engine uses that room. Packets with enough room should be encrypted where they lie, without a copy. Packets with too little room, or with bytes past their IP length, should still go out, each once and in order, but sealed from a copy so their memory is left as it was. Packets that must not leave should be dropped. This saves one copy per packet on the hot outbound path.

The gateway tests already cover `writePackets`. That test sends a batch, waits for the answers, and checks that `espSent` rose by exactly the number of packets meant to leave. The base `TunnelEngine::sealPackets` builds const views and passes them to `writePackets`, so every packet is copied before libipsec touches it. That is correct but gives nothing for the room the reader leaves around each packet. The engine under test probably needs its own override that seals in place when `headroom` and `tailroom` reach `kESPHeadroom` and `kESPTailroom`, and falls back to a copy otherwise.

Simply keeping the default path would be correct but would keep the copy I want to remove. Sealing in place only, and dropping packets that lack room, would lose traffic whenever a caller passes tighter memory. So the test has to pin down both paths and show which one each packet took.

The observable difference is the caller's memory. A packet sealed in place no longer matches its plaintext, because it has become ESP. A packet sealed from a copy still matches byte for byte. I copy each case into its own buffer filled with 0xee, with exactly the stated headroom and tailroom, and build a `WritablePacket` for each. I build the views only after all buffers exist, so their data pointers are taken from finished buffers. After the answers arrive, I compare each case's plaintext with `packets[i].data` via `std::equal` and expect it unchanged exactly when `inPlace` is false. That needs `<algorithm>`.

The cases cover the boundaries I care about:
- A packet with full room, sealed in place.
- A packet with no room at all.
- A packet with full headroom but only 4 bytes of tailroom, which is not enough for the trailer.
- A packet followed by four zero bytes beyond its IP length. libipsec parses that one itself, so it must still leave, and I expect it to go through a copy rather than in place.
- An IPv4 query whose version nibble is rewritten to 6. It is not a valid IPv6 packet, so it must not leave. It has no expected answer and should not count toward `espSent`.
- A second packet with full room at the end. It shows that a copied or dropped packet in the middle does not stop later packets from being sealed in place.

Each query carries a distinct DNS id, so `dnsAnswer` can show that each one made the round trip. The final count of 5 shows that none went out twice and the bad one went out zero times. The ordering claim is only checked indirectly, through all answers arriving and the count matching. That is probably enough here, since `writePackets` already has its own ordering test.

Beyond this test, the TUN flow's `readPacketBatch` and its slot pool feed these packets. Its headroom of 32 and tailroom of 64 must cover what the engine needs, and the Linux tunnel test checks that at least that much room is there. The throughput tool gets an "outbound, sealed in place" run so the gain can be measured against the copying path. The call runs on the engine's queue via `onQueue`, like `writePackets`, so the override can assume it is on that queue.